The presenter benchmark measures the studio window's live frame rate only with the presenter off and with the presenter on. The presenter can now also stand in the set rather than float over the picture, and that mode is not measured at all. I want the live-frame benchmark to cover three cases in the same run: no presenter, presenter floating, and presenter standing in the set. Then any cost the in-set mode adds to the live window shows up next to the other two. Running the benchmark must not change the user's saved presenter choice.

BM_LiveWindowFrame currently takes a single argument, registered with Arg(0) and Arg(1). Any nonzero value means the presenter is shown. It sets setShowVisionPresenter, looks up the overlay's controller when the presenter is on, times frames to report an fps counter, and switches the presenter off again at the end. Nothing in it chooses between floating and standing in the set. Whatever mode the view model starts with is the one measured, and that is probably whatever the settings file holds.

I'll add a third argument, 2, for "standing in the set". I'll keep presenter = range != 0 so both 1 and 2 turn the presenter on and fetch the controller. Before showing the presenter, I'll call choosePresenterInSet(range == 2, false). I want this call rather than setPresenterInSet because setPresenterInSet remembers the choice. Passing remember=false keeps it to this run, the same way the screenshot command applies --presenter, so a benchmark run never rewrites studio.ini. Setting the mode before setShowVisionPresenter means the presenter comes up already in the right place. Arg 0 also sets floating explicitly, so all three rows start from a known state no matter what was saved.

After measuring, I'll turn the presenter off and then call choosePresenterInSet(false, false). That way a later benchmark in the same process, or the next Arg, does not inherit the in-set mode. I'll list the registration one Arg per line and update the header comment and the function comment to describe the 0/1/2 meaning. A check worth pinning down: after the run, the saved presenter choice in the settings is unchanged, and the Arg 2 row really shows the presenter in the set. A rough way to see the second is that its fps differs from the floating row.